When the print service stops answering, the printer list comes back empty. Today the chosen printer then looks deleted, and the user is told "Принтер «Hall» больше не установлен" and sent to pick another printer, which is wrong and misleading. The user should be told instead that the print service is not answering and that the drawing was not printed. A queue that really is deleted should keep today's message.

At the moment CheckPrinterForJob re-reads the list and reports QueueState::Missing whenever the chosen printer is not in it. A service that is down lists no queues at all, so it ends up in that same branch and gets the "no longer installed" text. I am going to ask the queue state for the gone name, through the injected s.queue hook when it is there, and otherwise through SystemQueueState when there is no list source. When the answer is ServerDown I pass it through, and every other answer still counts as Missing. The PDF-file printer never goes to the system, so it stays Missing. I keep the split inside the gone-from-list branch because an empty list looks the same in both cases. Only the system can tell them apart.

The existing test covered only the deleted queue. I am turning it into a small table over the test's queue state, Missing and ServerDown, and checking the message text for each. For ServerDown the text is "Служба печати не отвечает. Чертёж не напечатан. ". Each case also checks that exactly one message appears and that no pages are done. Every run of the loop restores the list with "Hall", chooses it again, removes it, and clears messages and PagesDone, so the cases do not affect each other. I am dropping the old assertion that a gone printer is never checked, because the check now queries the gone queue. The later part of the test, where the set-up window re-reads the list, stays as it is.